Evaluating a formula that calls down a long chain of user functions (F99999 calling F99998 and so on to F0) takes far too long. Compiling it seems to cost much more than linear time in the chain length, because names are looked up by scanning. All of that compiling happens before the code first runs, so neither the time limit nor the user's stop request takes effect until it ends. I want compile time to grow about linearly with the chain, and a stop request honoured while compiling. Lookups in long lists must still follow every edit made to the list between evaluations.

Today every name lookup is a linear scan. FunctionListContext::Find walks each list through FindInList, and clsFunction::FindFunctionOrg does the same on the scene list and its own list. RecordingContext::Lookup checks a vector of upper-case keys one by one, and ModuleCompiler::RoutineFor scans byName_. A chain of n functions pays each of these about n times, so compiling is roughly quadratic. ModuleCompiler::Build also drains pending_ without ever calling CheckAbort, and RecordingContext does not forward CheckAbort to the inner context. The abort hook therefore cannot be reached until the compiled code starts to run.

For the two compiler tables I will use hash maps keyed by the upper-case name: found_ becomes an unordered_map, and RoutineFor uses emplace, which both finds a name and inserts it. The lists themselves are a harder case. A FunctionList is a plain vector that callers edit in place: renaming entries, assigning one entry over another, erasing, or replacing the whole list. A cached index must notice all of that, or it returns a stale or dangling definition. I plan a per-list index that revalidates itself against the list before trusting a hit. It keeps the first-match rule for duplicate names, and it probably falls back to scanning for short lists. One index per list lives beside lists_, and AddList must keep the two vectors in step. In Build I will ask CheckAbort once every 256 compiled routines, set out_.aborted and return, so a short formula never pays for the check.

The tests should pin down both halves. With a 40-entry list, each edit kind must show up on the next evaluation: rename, copy without new text, a duplicate name where the first one wins, erase, and replacing the list. With a 1,000-function chain, F999(1) must give 1001 and ask 3 times; an abort on the first question must give "Operation aborted" after one ask. A CLI case with a 100,000-link chain and a benchmark over n cover the rest.